Printed report lines are translated caption by caption. Any caption whose translation is longer than the blanks after it stays in English. That leaves German output half-translated in common spots: "Overall Yield(%)=92.62     Total Layouts=38" comes out entirely English, as do "Layout No. 1/3" and a line like "Item: FLOAT CLEAR     Unit: MM". Longer captions should still be translated wherever the line's columns allow. The "File:" and "Date:" captions should be translated too. Lines must keep their column alignment, and a word that only contains a caption must stay untouched.

Today `LineInLanguage` rewrites the string in place. It walks `kPrintedCaptions` in table order and finds each free, whole-word occurrence. `Replace` then decides whether the translation fits. The room is the run of blanks after the caption, less one if a word character follows. At the very end of the line the room is simply `extra`, so the caption can grow. If the translation needs more than that, `Replace` returns -1 and the English stays. A `settled` vector, resized as the text grows, stops a shorter caption from matching inside a longer one or inside text that has already been translated.

The failures come from that single rule. "Overall Yield(%)" is followed directly by "=", and "Item:" and "Layout No." by a single blank before a word, so the room is zero and the caption stays English. Yet these lines do have space. "Item:" and "Overall Yield(%)=" name a value, and the wide gap after that value, before the next column, can absorb a few characters. "Layout No. 1/3" has no further column at all, so the rest of the line could simply be pushed along. Because the rewrite is in place and happens one caption at a time, the code never knows where the next caption starts. So it cannot tell whether a gap belongs to this value or to a column further on.

So I split the work in two. First I collect every caption with a translation, together with its position and length, from the untouched English line. I keep the whole-word and `settled` rules, marking only the English span, and then sort the matches by position. Second, I build a new string by copying text between matches. That gives me the next match's start as a limit for each caption.

For each match the steps are these. A shorter or equal translation is padded as before. A longer one first tries the blanks after it, keeping one blank before a word. At the end of the line it eats whatever blanks exist and pushes the rest. Otherwise I look for the next double blank. If there is none, the line has no further columns and the translation pushes along, as "Layout No. 1/3" needs. If there is one, I take from it only when three things hold: the caption names a value (it ends in ":" or is followed by ":" or "="), the gap ends at or before the next caption, and at least one blank of the gap survives. Then the value text moves right and the gap shrinks by `extra`. In every other case, such as "Layout No. 1/3  Qty", the English stays. I could have let every caption take from any following gap. But that would shift unrelated columns such as the "Stk" header, so I keep the value rule narrow.

Edge cases to check: a longer caption at line end with fewer blanks than `extra` consumes only what exists. Two adjacent value captions, like "Item:" followed by "Unit:", must each end up with the right spacing: "Item:" borrows from the gap, and "Unit:", having no later gap, pushes. A caption inside a longer one is still skipped, because the `settled` rule still marks the English span of each caption matched before it. I also add "File:" and "Date:" to the caption table; their translations probably need entries in the language data, which I still need to check.

The test should pin the new behaviour exactly. "Overall Yield(%)=92.62     Total Layouts=38" becomes "Gesamtausbeute(%)=92.62    Schnittpläne gesamt=38". "Item: FLOAT CLEAR     Unit: MM" becomes "Artikel: FLOAT CLEAR  Einheit: MM". "Layout No. 1/3" becomes "Zuschnittplan Nr. 1/3", while "Layout No. 1/3  Qty" keeps English and gives "Stk". "Yield(%)   : 41.54  Area" becomes "Ausb.(%)   : 41.54  Fläche". The existing cases, including padding and "TOTALS Reststücke", must still hold. The test comment describing the rules should be updated to match.